The TOML cassette reader now packs JSON bodies as it builds each interaction, but the fuzz target for it still copies the loaded cassette and packs its bodies itself. With that, the step compares an already packed cassette with itself and checks nothing new. Nothing confirms that a loaded cassette really arrives with its JSON bodies packed, and the unpacked form is no longer tested. The fuzz target should check that every loaded JSON body is packed. It should also check that the same interactions, with their JSON bodies held as plain trees, write identical TOML bytes and compare equal to what was loaded.

Today the harness reads the input and writes the loaded cassette with its stored order. It then copies the cassette, calls pack_bodies on the copy, and checks that the copy writes the same bytes and has equal interactions. That made sense while the reader returned unpacked bodies. Now the reader's builder calls pack_json_payload on both the request and the response body of every interaction before it keeps it. That is probably a no-op on already packed bodies, so the current check is close to empty. It also no longer exercises the writer or equality on tree-held JSON.

I mean to turn the check around. I copy the loaded cassette and walk its interactions through interactions.mutate(). For each request and response body of kind Json, I first check json_is_packed, so a reader that stops packing fails here. Then I rebuild the body as Body::from_json(body.json()). A small helper in the anonymous namespace does this and leaves non-JSON bodies untouched. I write the unpacked copy with the same order and require bytes identical to the packed write. I also require its interactions to equal the loaded ones, so equality has to hold across the packed and unpacked forms. The header comment describing the properties needs the same reversal: the loaded bodies are packed, and unpacking them changes neither the bytes nor equality.

Edge cases are few. Interactions without bodies, or with non-JSON kinds, pass the packed check trivially and stay as they are. The copy must stay separate from *loaded, because the later reload comparisons still use the loaded cassette. Both the request and the response side need the check.